The headless input tests check more than the behaviour a caller can see. They count the queued mouse steps, read the harness's tracked cursor, and check the exact activation traffic in the heard list. The failed-read test is also long and covers focus loss and injected faults in two separate passes. I want these tests to pin only what the platform calls return, so that the headless harness's bookkeeping can change without breaking them. The failed-read case should become one short scenario that still shows a failed read zeroes the whole record and that nothing the player did is lost.

Today the clamped-move test queues two moves and checks the motion records that readMouse returns, which is the useful part. Before and between those reads it also asserts that queuedMouseSteps reports 2 and that trackedCursor sits at x 0 and y screenHeight() - 1. Those two checks are about the harness's own state, not about what the game sees through the platform layer. The test's comment already says the framework's clamp is what puts the cursor at the edge. The motion records, the empty-queue zero record and the drained messages are enough to pin the behaviour. I drop the two internal checks and keep the rest unchanged.

The failed-read test currently runs two passes. First it presses Left, drops focus and checks that a read fails with dx and the buttons zeroed. It then checks the keyboard read and re-acquires. After that it inspects drainHeard for exactly three entries, the press and then Activate 0 and Activate 1. A second pass moves the mouse by 5,5, injects a MouseRead fault, checks dy and the buttons, and reads the 5,5 step back. The heard-list assertion ties the test to how the harness records focus changes, which I don't want here.

I fold this into one sequence. It presses Left, injects failNextInput(InputFault::MouseRead) and calls readMouse on a record that starts at {9, 9, {1,1,1}}. The read should return false, and dx, dy and all three buttons should compare as five zeros in a single vector. Checking the whole record in one comparison is stricter than the old separate checks, each of which covered only one motion field plus the buttons. After that the test loses focus and reuses the existing keyboard check, the "a failed read wants acquire first" read and the acquire. The final read must still show {0, 0, 1, 0}, so the held button outlives both the injected fault and the focus loss. I rename the test to say that failed reads give zeroed records and keep the queued steps.

One edge case needs care. With no mouse step queued before the fault, the final zero motion only shows that nothing spurious appears. The button staying held is the retained-state evidence. That is weaker than the old 5,5 round trip, and I accept the loss to keep the test minimal.

The display tests get the same treatment. The single-surface loseSurface and restoreSurface round trip goes, and loseAllSurfaces is now called directly before the lock and present checks. The close-dispatch test that relies on requestClose and pendingMessages is also removed. I still need to check whether any other test uses queuedMouseSteps, trackedCursor, drainHeard, loseSurface or pendingMessages before those harness helpers can be considered for removal.